Our GoogleTest-based Qt UI tests wait for windows and dialogs to close, and for live values to settle, using QTest's timed-wait macros. When such a wait times out, GoogleTest never registers a failure, so a broken test still passes. Timed waits must fail the test visibly.

The tests run under GoogleTest but wait with QTRY_VERIFY_WITH_TIMEOUT, for example until a dialog is no longer visible or until the Edit3 field reads about 9.0. That macro reports through QTest's own result logger and returns from the enclosing function. Inside a gtest body or a dialog callback, nothing tells GoogleTest, so a timeout just ends the check quietly and the test passes.

I'll add a small WaitUntil helper to the shared support header next to QtChild. It takes a condition and a timeout in milliseconds, defaulting to 5000. It keeps pumping events with QTest::qWait(10) until the condition holds, and returns false once an elapsed QElapsedTimer exceeds the timeout. Callers wrap it in EXPECT_TRUE, so a timeout shows up as a normal gtest failure and the test continues to the checks that follow. Each QTRY_VERIFY_WITH_TIMEOUT call is replaced, keeping its timeout (2000, 3000 or 5000), and files that didn't already include the header now include it. The condition is checked before the timer, so one already true returns at once. A slow condition evaluation can overshoot the timeout slightly, which is harmless here.